The camera scanner decodes each frame with zxing-cpp using default hints and accepts whatever it returns. That leads to two problems. Codes zxing-cpp misses are never read, and wrong reads go straight to the completion handler, for example Code 39 without a check character, Codabar, or a misread EAN/UPC. The scanner should use the terminal's guarded decoding, with ZBar as an optional second decoder that is on by default. It should require a second matching frame for symbologies that prove nothing about their text. When the camera fails, the owner should be told before the message appears, so the terminal can return to idle.

Right now every decode job gets FDecode, and by default that is ReadBarcodeDefault, defined in this file. It calls ZXing::ReadBarcode on the luminance view with default DecodeHints. If the result is valid it fills Found, Format and Text. FinishDecode then passes any Found result straight to FOnScannerCompleted. Nothing checks lengths or check characters, and nothing catches a symbology that carries no proof of its text. A single misread frame of Code 39 or Codabar therefore ends the scan with wrong data, and codes that zxing-cpp cannot read never get a second chance.

The guarded decoding now lives in a shared header along with TDecodeResult, so ReadBarcodeDefault and its ZXing include leave this file. I want FDecode to start out empty. When ParseImage finds it empty, it builds a lambda that calls ReadBarcodeGuarded. Tests can still call SetDecodeFunc to inject a decoder, and the empty state means "the terminal's decoding". That works better than storing a fixed function pointer, because the guarded call needs two values that can change between decodes. One is the FSecondDecoder flag, set through a new SetSecondDecoder. The other is the aim area, taken from FImageBitmap->ScanArea() or DefaultScanArea() when there is no image. I capture both by value on the user-interface thread. The worker thread then never reads scanner members or the view, and a setting change affects only decodes started afterwards.

The two-frame rule has to live on the user-interface thread, because it needs memory across frames. FinishDecode runs each job's result through FSecondFrame.Apply and reports only what Apply returns. Format and text for the handler must come from that returned result, not from AJob->Result, because a waiting read only completes on its second frame. The handler may still destroy the scanner, so the copy-then-check-self pattern stays as it is. A pending read must not carry over into a new scan. I reset FSecondFrame in CameraPermissionRequestResult, where the camera is started and FScanStatus is cleared, so a half-confirmed Codabar from the last session cannot combine with a first frame from the next one.

Camera failure has a related gap. CameraComponentFailed shows a message for no camera or a device error, but the owner learns nothing from it. I add a Failed callback to TMessages and call it first, before any message is built or shown. The terminal is then idle when the user sees the text. The wrapper that owns this scanner has to connect Failed to its own failure callback. It also has to forward its SecondDecoder setting, both when it creates the scanner and whenever the setting changes afterwards.

Edge cases. With the second decoder off, guarded zxing-cpp alone should still reject reads that fail the guards. A frame where nothing is found goes through Apply too. Whether an empty result clears a waiting read depends on how TSecondFrameRule treats it, and I need to check that against its comment about frames "where something was read". Decode exceptions still become status text through the unchanged worker path. A benchmark should confirm that ZBar on a frame with no code stays within a reasonable cost of zxing-cpp alone.

Tests should pin down four things. A read with NeedsSecondFrame set does not complete on its first frame but does complete on a matching second one. Restarting the camera drops a pending read. The Failed callback runs before Show on both failure paths. Setting a decode function through SetDecodeFunc still overrides the guarded path, and clearing it brings the guarded path back.